ADO clears a connection's Errors collection at the start of each operation. Ours keeps entries from earlier calls, so after a failure followed by a later success, code that inspects Errors still sees the stale failure. Every public operation on every backend should start with an empty Errors list and still refuse to run when the link is known to be gone.

Right now the base Backend declares beginOperation as an empty virtual that each backend may override. The SQLite backend overrides it only to check for an injected loss or a missing database file, and nothing ever empties errors_. Clearing the list in each override would leave it to every backend to remember, and a backend that doesn't override would never clear. So I'll make beginOperation a non-virtual method on Backend that clears errors_ and then calls a new protected virtual hook, checkLink. That hook defaults to doing nothing, and SqliteBackend's file check moves into it. The order matters: the clear has to come first, so that a lost-link error recorded by checkLink is the one entry the caller finds afterwards.

While I'm in the header, I'll pull out a few helpers that are shared or repeated. throwSince(before) replaces the "if count > before, throwEntry(before)" pattern in executeBatch. kLongSize moves up from both the SQLite and ODBC sources. noOpenTransaction builds the 3902/3903 COMMIT/ROLLBACK item. The SQLite recordItem goes away in favour of appending directly. Tests should pin down three things: a failed operation followed by a successful one leaves Errors empty; a deleted database file still yields a single lost-connection entry; and a batch error still throws the first entry recorded during that batch.